Accounts can only be POP3 today. The account file has no way to record that an account uses IMAP, which mailboxes it should watch, or whether it should wait for new mail on the server instead of polling. The accounts file needs to store these three settings. It must read them back and write them again, and the settings sheet must carry them when an account is edited. A file with none of these keys has to keep meaning a plain POP3 account. Accounts that never use IMAP must be saved in the same form as before, so existing files and older versions are not disturbed.

The account reader and writer handle a fixed set of keys today. ReadAccounts reads MAILBOX, the server, the user, APOP, NOINET, BOX_RGB, SECURITY and TLS_FINGERPRINT into an Account. WriteAccounts writes them back. FieldsOf and SetFields copy the stored fields between an Account and the AccountFields that the settings sheet edits. SECURITY already follows the rule I need: it is written only when it is non-zero and deleted otherwise, so that plain accounts keep their old form. The Account and AccountFields structs now carry protocol, folders and push, so this file has to read them, write them and copy them.

That same "write only when not default, else delete" shape is needed three more times, for PROTOCOL, FOLDERS and PUSH. So I am pulling it out of the SECURITY branch into a small helper, WriteIntUnlessDefault. SECURITY then uses it too. PROTOCOL defaults to kProtocolPop3 and PUSH defaults to 1. FOLDERS is text, so I pass it through the existing WriteText with the optional unset when it equals kDefaultFolders. That way the key is dropped rather than written as "INBOX". Deleting the key at the default matters because someone may switch an account back to POP3 or to INBOX, and a stale key must not linger in the file.

On reading, an absent PROTOCOL gives POP3 and an absent PUSH gives 1. FOLDERS is read only when present and otherwise keeps the struct default. A hand-edited FOLDERS may be long, so I cut it to kMaxFoldersText with CutAtCharBoundary. CutToChars is what the other texts use, but the length limit for folders is in bytes and must not split a multi-byte character. The writer passes the same limit to WriteText. I do not validate the protocol number here. Whatever is typed comes back as typed, and whether the engine tolerates a value other than 0 or 1 probably still needs a look.

The tests should cover reading PROTOCOL=1 with FOLDERS, reading PUSH=0 alone, and a section with none of the keys reading as POP3. After writing, only the non-default keys should be present. Resetting an account to the defaults and writing again should remove the keys. FieldsOf and SetFields should carry the protocol and folders across. A FOLDERS value longer than the limit should come back at exactly kMaxFoldersText with its start intact.